The plug-in's level readings do not yet give a mixing engineer what they need. There should be a loudness reading, both integrated and momentary, of the signal that actually leaves the plug-in, measured after the automatic gain match. There should also be a reading of the input's true peak and of how many decibels the gain match is applying. Resetting loudness from the page has to clear the integrated value. Without these readings, users cannot confirm that the gain match lands where they expect or compare input level against output level.

The processor currently publishes a block of atomic meters (thd, xf, tb, tp, lufs, drive, ease, loRed, hiRed, plus the ppg and ppbg arrays). The MeterReader test checks that a processor whose reader arrives late agrees with one that was always read. I need a distinct set of level readings: integrated and momentary loudness of the final output, the input true peak, and the gain match's gain in dB. These have to be read as one coherent snapshot from the processor, not pieced together from the individual meter fields.

The key point is where the loudness is measured. If it is taken anywhere before the gain match, switching the match on would not change the number, and users want exactly that change to show. So the meter has to see the post-gain-match output. The cleanest check is to run an independent LoudnessMeter over the output buffers the harness collects and require the processor's integrated and momentary values to match it with EXPECT_FLOAT_EQ. That equality only holds if the processor feeds its meter exactly the samples it emits, in stereo, and if the meter's result does not depend on block size. The harness runs in 512-sample blocks while the reference gets the whole buffer at once, so this is worth confirming in the meter.

For the scenario, a 1 kHz sine at amplitude 0.1 (about -20 dBFS) runs for six seconds, long enough for integrated loudness to settle. The output parameter is set to 20.0, which the test treats as well below unity, so the gain match has real work to do. With the match on, I expect a gain above 3 dB. The reported dB value should equal Db of the gain match object's Gain(), so the processor needs some way to expose its gain match. Integrated loudness should also return to within 1 LU of -20. With the match off, the gain reading must be exactly 0 and integrated loudness should sit below -23. In both cases the input true peak should read -20 within 0.05, since a sine's true peak equals its amplitude.

Reset is an edge case of its own. The page's reset has to travel through the processor to the meter. After resetting and running 64 silent samples, too few to form a gating block, integrated loudness should sit at its floor of -120. That tests that the reset really cleared the meter's history, rather than that the silence pulled the value down.

Adding LoudnessMeter.h to this test file also gives me a reason to tighten the existing agreement test. Its nine near-identical EXPECT_NEAR lines can become a table of pointer-to-member fields paired with tolerances, keeping the same tolerances for each field. The two ring comparisons can use a single array of four buffers with one combined expectation. The checks stay the same; they are just easier to extend when another field is added.

Outside this file, the processor needs the snapshot type and accessor, a loudness reset entry point, access to its gain match, and the meter wired after the gain match stage. Whatever page code currently reads loudness probably needs a look so that it switches to the new readings.